The restriction and action dialogs each carry their own copy of two pieces of code. One lays a kind's controls out in a row. The other builds a drop-down for one of the form's lists, keeps it, and on a choice tells the form and refreshes. The copies can drift apart. I want one shared version in the dialog helpers that both dialogs use, and both dialogs should look and behave exactly as they do now.

Today each dialog has its own anonymous-namespace `panel` that puts the controls in a zero-margin QHBoxLayout with a trailing stretch. Each also has a `list_box` body that names a new QComboBox, stores it in `boxes_` at the list's index, and connects `activated` to `form_.choose(list, index)` followed by `refresh()`. The layout helper moves, renamed `row_of`, into the shared helpers as a plain function. The drop-down wiring has to be a template, because the two dialogs use different form types and list enums. Templating on Form, List and the array size keeps the shared code free of any common base class; giving the two dialogs a base class would be a heavier change.

A template lives in the header, so the QComboBox forward declaration becomes a real include, along with <array> and <initializer_list>. The lambda captures `form` by reference, so the form has to outlive the box. It is probably a dialog member, and `context` ends the connection when the dialog goes. The old code called `named`, while the new code calls setAccessibleName; I still need to check that `named` did nothing more than that. Each `list_box` shrinks to a single call. A test should pin down that a choice reaches the form and then refreshes, that each box gets its accessible name and its slot, and that each row keeps zero margins and ends in a stretch.